Several test sources in the tests directory don't match the project's formatting style. Function bodies inside anonymous namespaces are indented, the namespace's closing brace has no comment, and small local structs and enums are crammed onto one line. Spacing before brace initialisers and trailing comments also varies between files. This noise clutters later diffs and makes the tests read differently from the rest of the code. They should be brought in line with the formatter's output, and no test's behaviour should change.

In this file the anonymous namespace holds `lehmerStep`, the Schrage-method Park-Miller reference for the echo's generator. Its body is indented one level inside the namespace, and the namespace's closing brace carries no comment. The style the formatter applies leaves namespace contents unindented and marks the closing brace with `// namespace`. So I'll move the function out to column zero and tag the brace. The arithmetic stays exactly the same: a = 48271, m = 2147483647, q = 44488, r = 3399, and the positive-or-add-m return. Two one-line local aggregates also need expanding to one member per line: `Known` in the modal bank ratio test and `Case` in the voice defaults test. The initializer tables that use them stay as they are.

I could hand-tune only the lines that bother me. But running the same formatter over every test file gives one consistent result. The sibling test files get the same pass. That means a space before brace initialisers like `kRates[] {` and `Case {`, single-space trailing comments aligned in runs, header includes sorted alphabetically, and enums split one enumerator per line. Some reflows look worse than before, such as two limiter cases joined onto one line. I'll accept that rather than fight the tool. Nothing here should change what compiles or what the tests assert. The check is simply that the suite builds and passes unchanged, with no new assertions needed.